In the 3D parameters dialog, pressing Enter in a number field is supposed to check that number and move on, never close the dialog. In the last field it does close it: the key still reaches the dialog, and the button box's OK accepts. Enter in any number field, the last one included, should only check the value and leave the dialog open.

Each number edit in `numbers_` has its `returnPressed` signal connected to a lambda that calls `CheckOnEnter`, and OK and Cancel have `setAutoDefault(false)`. That is not enough. A `QLineEdit` emits `returnPressed` but probably leaves the key event ignored, so it travels on to `QDialog`, which presses its default button. The button box likely makes OK the default whatever the auto-default settings say. In the earlier fields the focus moves on after a good number, which may hide the problem. In the last field, `ed3ZemOff`, the dialog accepts and closes.

Tweaking the buttons' default flags further would depend on how Qt and the button box pick a default. Instead I install the dialog as an event filter on each number edit and override `eventFilter`. On a `KeyPress` of `Key_Return` or `Key_Enter` it calls `CheckOnEnter` on the watched edit and returns true, so the key goes no further. Every other event goes to `QDialog::eventFilter`. This replaces the `returnPressed` connection, so the check still runs exactly once per press. The override needs declaring in the class as a private override. The existing test gets a case that types 25 into `ed3ZemOff`, presses Return, and expects no `finished` signal and the dialog still visible.